On the graph screen, axis labels run into each other once the data gets large. The day axis always labels every second day, so a log spanning many weeks becomes an unreadable smear of overlapping numbers. The value axis does the same for a day with thousands of repetitions. Labels should keep their current spacing whenever they fit on the page, and spread out to a round interval (1, 2 or 5 times a power of ten) only when they would otherwise touch. Short logs must look exactly as they do today.

Right now drawGraph hard-codes the x axis major interval to CHTDecimalFromFloat(2.0f), whatever the log's length. The value axis is pinned at 25 for ordinary logs, as the existing test expects. Neither interval knows how long the axis is on the page or how big a label is, so a long range packs labels closer together than their own width. I want an interval that is still the preferred one when it fits, and otherwise the smallest "nice" step that keeps neighbouring labels apart.

I'll split this in two. The first piece is a pure static helper, labelInterval(preferred, rangeLength, axisLength, labelExtent). Labels sit axisLength * interval / rangeLength apart, so the smallest workable interval is rangeLength * (extent + gap) / axisLength, with a gap of 6 points. If preferred already meets that, I return it. Otherwise I walk 1, 2 and 5 times powers of ten and take the first step that is above preferred and at least the minimum. Anything unmeasurable falls back to preferred: a non-positive preferred, range or axis length, or a non-finite range such as NaN. A negative extent is clamped to zero, and the power loop stops before overflowing. Keeping this static and free of the graph makes it easy to test with plain numbers.

The second piece is a member, setFittingInterval, which supplies the real inputs. It takes the axis length from barChart_->bounds() less the plot area frame's paddings along that axis. For the label extent it uses the formatted rangeLength, the widest label, measured with sizeWithTextStyle: width across the x axis, height along y. That needs <cmath>, the text-style extensions header, and a forward declaration of CHTXYAxis in the header. When the result equals preferred, I keep writing it as a float decimal so short logs produce exactly the decimal they do today. The x axis passes 2.0 and days + 1. The value axis probably needs the same call in place of its fixed 25, and I should check where that is set.

Tests should pin the helper's cases: 13 units on 250 points with 30-point labels stays at 2, 19 gives 5, 41 gives 10, and a huge range gives 5000. They should also cover the zero-axis and NaN fallbacks. The existing graph test should expect 2 up to 12 days and 10 beyond that. A 5,000-rep day should give a y interval above 25, label spacing of at least 17 points over the 346-point axis, and a render that doesn't throw.